Descendant queries such as "//name" use the document-wide element index only when they start from the document or its root element. Queries starting from deeper elements or from several inputs walk every subtree, and repeated queries on large documents re-walk the same nodes. The index should serve descendant steps from any element, built only when it is likely to pay off.

Today DocStorage keeps a name-to-vector map and an allElements_ list, and builds them in one pre-order walk. descendantsOfOne uses them only when the root is the document or the document's element, filtering the whole vector and skipping the root. Any other root falls back to a walk, and ManyDescendants always walks. To answer "descendants of X named N" from a sorted name list, I need each element's document-order position and the end of its subtree, so I can cut out a range. I plan a separate ElementIndex that numbers elements in document order. Elements carry no value length, so the order can share storage with valueLength_ in TXpNode through a union. ElementIndex becomes a friend so it can set order_. valueUtf8 returns an empty view for elements and the document, so value readers probably never see the shared slot, but the other readers of valueLength_ still need a check.

Building eagerly would waste work on a single query. So DocStorage counts nodes visited by plain walks, and indexPaysOff is true once that count goes above three times an arena-based node estimate. Any tree or attribute change must reset the index, since the order numbers go stale. Tests should check document order and exclusion of the input itself, nested inputs, queries after appendChild, and results that match the plain walk.